When a change touches a region that thousands of elements cross, the partial redraw gets slow. This happens when a selected line that spans most of a crowded label is moved, or when a change sits behind most of the label. A whole redraw already splits its elements between two threads, but a redraw in part still draws every affected element on the window's thread alone. Large partial redraws should share that work the same way. They must still not fall back to a whole redraw, and the picture, ink and overhang marks must come out exactly as before.

Today DrawWhole hands a front share of the elements to a TFrontPart. That part draws them on FrontDrawer's thread into a layer of its own while the window's thread draws the rest. The start-and-wait logic sits inline in DrawWhole: create the thread lazily, start it, and on std::system_error set Front to 0 so one thread draws everything. A scope guard then waits and collects the exception. DrawChanged has none of this. Its TLabWatch::Wanted lambda decides per element whether to redraw: skip anything past BehindIndex when `over` holds, take changed elements, and take elements with no recorded ink or whose ink meets `damage`. DrawElements then runs everything on one thread.

I want DrawChanged to reuse TFrontPart, so I am moving the start and join into the part itself as Start and Join. That way both callers share one piece of code, including the fallback when no thread can be had. Join waits only if Front > 0, which matches the old `if (front.Front > 0) Wait()`. The part also needs to draw a subset. I am giving it Only, a per-index vector of which elements to draw, and Clip, the damage region set on its painter. When Only is set, it skips its own overhang marks, because DrawChanged already compares marks before and after and repaints the ones that reach into the area.

The selection has to be decided before any drawing starts. The watch updates ElementInk as it draws, so evaluating the old lambda lazily on two threads would read ink that the other thread is changing, and the answer would depend on timing. So I am computing `wanted` up front over all elements and counting how many are wanted. The window thread's Wanted then becomes "index at or past Front and wanted", and the front part's becomes "index before Front and wanted". If the thread cannot start, Front drops to 0 and the window thread covers every wanted index, as before.

Starting a thread is not worth it for a small change, so the split happens only when at least 500 elements are wanted. Below that, Front is 0 and nothing changes in behaviour. For the share itself I am reusing FrontShare() instead of inventing a second balance. It is tuned for whole redraws, so it may not be ideal here, but it is a reasonable first split.

Afterwards the front layer goes onto the canvas through LayOver with an empty marks image. Its Ink and Boxes are merged into ElementInk and OverhangBoxes. Before the merge, I remove the OverhangBoxes entries of the wanted front elements, because front.Boxes holds only what they overhang now. An element that used to overhang and no longer does would otherwise keep a stale box. I still need to confirm that the window thread's TLabWatch clears entries for the elements it draws itself. The join happens inside a scope guard so the thread has finished before `wanted`, `front` or the canvas go away, even if DrawElements throws. Only then is a front failure rethrown.

The test should move the line that crosses most of a crowded label, in both labs. It should check that WholeCount is unchanged, so the move really went through the partial path, and that the two labs still render the same afterwards. That pins down both the absence of a fallback to a whole redraw and that a split partial redraw matches the single-threaded result.